Several source files are wrapped in ways that do not match the project's formatter settings. The differences include hand-aligned continuation lines, macro backslashes padded to different widths, and long macros kept on two lines where they would fit on one. Running the formatter over any of these files therefore produces churn unrelated to the edit at hand. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file three error-reporting calls are wrapped by hand. The message for a non-numeric attribute in AttributeNumber, the "Cannot read ... file" message in ReadParticleDocument, and the file-and-line message in ReportParticleFile all align their continuation lines under an opening parenthesis or under the string being built. The formatter wants something else: break after the opening parenthesis or after a `+`, indent continuations by a fixed amount, and pack arguments such as `__FILE__` and `__LINE__` onto the line where they fit.

I am not changing any logic. I only rewrap these expressions where the formatter wants them, and I keep each string fragment and each concatenation order exactly as it is. In ReadParticleDocument the `" at line "` literal moves up beside ErrorDesc(), but the text still concatenates in the same sequence. I could hand-tune these lines, but running the formatter is better, because hand-tuned lines are exactly what drifts. The same pass also touches several other files. It repads the IMAGE_CHECK, CHECK_GLYPH and OBJECT_CHECK macro backslashes to the full column, collapses ASSERT and CHECK onto single lines, and unwraps a declaration of ReportFailedCheckNoThrow.

The main risk is in the macros. A backslash has to end each continuation line, and nothing may follow it, not even trailing whitespace. A clean build is the test here, since behaviour does not change. Running the formatter a second time should then leave every touched file unchanged.